The delivery check between honest machines sometimes reports messages as "taken and never sent" while both battles are still running. A receiver can log a message whose send has not yet reached the sender's log. Live pairs should not be flagged for that race. Real strays must still count.

Today the loop over honest pairs calls CheckDelivery with sender->Messages() and receiver->Messages() as arguments in one expression. The order in which those two logs get read is not fixed. If the sender's log is snapshotted first and the receiver's afterwards, the receiver can hold a message the sender sent in the gap. In CheckDelivery every unmatched taken message costs one and goes into extra, so it is reported as never sent. I'll read the receiver's traffic into a local first, then the sender's. Now every message the receiver took was sent before the sender's lines are read.

That alone doesn't cover a send that has happened but isn't written yet. CheckDelivery also has to excuse a taken message that falls after out.last while the sender has not ended. That is the stray vector. The header comment then needs wording about reading the receiver first, and the ended field a note that every message it sent is in its log. The summary text changes to "messages taken or due", since the count now includes messages that are excused. A test should pin down two cases. A late take from a live sender is excused. The same take from an ended sender is still an error.